The main window's map and view code is hard to follow and easy to get wrong. The three view choices (measured, adjusted, closure) are bare numbers 1 to 3 and array positions. Yes/no state such as the dirty flag, the map-too-large flag and the hand-off flag is held as integers compared against 1. Widgets have names like text1_, map_ and slider_ that say nothing about their job. The sheet tab widget also sits under the wrong folder. I want the code to say what it means, with no change to behaviour, so that later edits to view switching and zoom do not bring in off-by-one or wrong-mode bugs.

Today `selectedViewMode()` returns an int from 1 to 3, worked out from which of the `options_[0..2]` radio buttons is checked. Nearly every caller then tests `mode == 3` or `mode != 3` to mean "closure view". `drawSelectedView` turns that int back into a map view with `mapViewFromMode(mode)` just to fill `MapRequest::view`. The record of what was drawn last is `viewDrawnLast_`, a bool array indexed by mode. It is cleared in a loop and then one slot is set. `onMapClick` reads `viewDrawnLast_[mode]` and `computeAndDraw` reads `viewDrawnLast_[3]`. The meaning lives in the reader's head and nowhere in the types.

The map-view type already exists, so I will make it the currency throughout. `selectedView()` returns the view directly. `onViewOption` takes the chosen view. The radio buttons are reached through `viewOption(view)` rather than raw indexes. The connect loop in `connectSignals` iterates over the three views instead of `i + 1`. I considered keeping the int and adding named constants, but that still allows arithmetic on modes and still needs the conversion in `drawSelectedView`. The stored sheet state (`SheetView::viewMode`, `ShownView::viewMode`) stays an int, because that is what gets saved. So I convert only at that boundary, with a small mode-from-view helper that pairs with `mapViewFromMode`. The sheet-switch code and `viewOption`'s definition must use the same pair. `viewOption` then indexes `viewOptions_` by that mode minus one. The old nullptr return for out-of-range ints no longer has a case to cover.

The "drawn last" array becomes a single field holding the last drawn view. It has to start out meaning "nothing drawn yet", since the old array starts all false. An optional view probably fits best. The comparisons `drawnView_ == Closure` in `computeAndDraw` and `drawnView_ != view` in `onMapClick` then match the old slot reads, including the first click before any draw, which must still only refocus the entry box. Like the old array, the field is not reset when `computeAndDraw` clears the picture, and I keep that as it is.

The integer flags become booleans: `ws_.dirty`, `entryInProgress`, `handoffPending` and `view.mapTooLarge`. `mapTooLarge` then takes `r.mapTooLarge` directly. `if (ws_.dirty == 1)` becomes `if (ws_.dirty)`. `handoffPending != 1` becomes `!handoffPending`. These match only if the fields never held anything but 0 and 1. I need to check every writer, including sheet loading and any file format that stores these values, before I change the field types. `onScroll` gets a cleaner shape. The old code saved the scroll values only when not in closure and then returned in closure anyway, so returning early first is the same behaviour. `onSliderReleased` loses its temporary.

For naming, `text1_` becomes `entryBox_`, `map_` becomes `mapPanel_`, `slider_` becomes `zoomSlider_`, `zoom100_` becomes `zoom100Button_`, `tabs_` becomes `sheetTabs_`, `seizuButton_` becomes `drawButton_` and `options_` becomes `viewOptions_`. `PointNavi` becomes `pointNavi` to follow the function naming style. The widgets' object names such as "Option1" stay the same, so anything that finds them by name keeps working. The sheet tabs header moves to a sheets folder, and every include of it must follow, including the tab-click and sheet-switch file and the window setup file.

Tests should pin down that selecting each radio button stores modes 1, 2 and 3 in the working sheet's view. Switching into closure must save the scroll bars, set the slider to 500 and disable it. Leaving closure must restore `closureZoom`. A map click while the selected view differs from the last drawn one, or while in closure, must do nothing but focus the entry box. Switching sheets must check the radio button matching the loaded mode. The dirty flag must still trigger a recompute in `zoomRedrawLoop`.